A payment date after 2026 is never moved for a holiday, because the built-in holiday table stops at 2026. A schedule starting on 1 January 2027 keeps its first payment on 1 January, and 31 December 2026 rolls into 1 January 2027. That is plainly wrong: New Year and the other public holidays come every year, and the Labour Code already says how a holiday on a weekend is moved. For years after the table, payment dates should respect the statutory holidays and their weekend transfers, so that schedules for 2027 and later stop landing on days off.

At present `IsPrazdnik` returns false for any year below `FirstYear` or above `LastYear` and otherwise binary-searches the Julian days built from `HolidayTable`, whose last row is 2026. Every date from 2027 on therefore counts as a working day. The header comment states this outright, and a test pins it down ("no holidays after 2026"). The obvious fix is another table row for 2027, but I cannot check that year's decree against its published text. A guessed row would be worse than a rule. Any later year would also fall straight back to "no holidays", and I would like something that holds indefinitely.

So I keep the table as the authority for its own years. Past `LastYear` I switch to a rule-based `HolidayByRule`, and years before 2013 still return false. The rule treats 1–8 January and the fixed dates 23 February, 8 March, 1 May, 9 May, 12 June and 4 November as holidays. A fixed holiday that falls on a Saturday or Sunday gives the next working day off. That day must not be a weekend, not itself a fixed holiday, and not already given to an earlier holiday. Walking `FixedHolidays` in calendar order means an earlier holiday claims its day first. The January holidays are never moved, since only the yearly decree moves them. A date that is itself a weekend, not in 1–8 January and not a fixed holiday returns false at once, because a transferred day off is always a working day. I also expose `LastDecreeYear` so other code can tell where the table ends.

Edge cases to watch: 11 January 2027 must stay a working day. A Friday after a Thursday holiday (10 May 2030) is not a bridge day, because bridges come only from decrees. 2027 has 1 May on a Saturday, 9 May on a Sunday and 12 June on a Saturday, which should give 3 May, 10 May and 14 June off. `Prazdniki()` still returns only the table's list, and its callers probably need a look.

The header comments have to be updated. The tests should flip the 2027 expectations (1 January becomes 9 January, and 31 December 2026 becomes 11 January 2027). They should also add rule cases for 2027–2031: transfers, holidays on weekdays, and the non-moving January and bridge cases.